This file's layout does not follow the project's formatting rules. The trailing comments after the header size constants are spaced differently, CurveReader's constructor puts both member initializers on one line, and one prepared SQL insert is split across two lines. Other files are being brought in line with the same style. This file should match them so that formatting checks pass and diffs show only real changes.

Several places in this file sit outside the project's formatter style, and the other files being reformatted alongside it follow the same conventions. The comments after HeaderSize and SegmentHeaderSize use an alignment padding that the formatter would change. CurveReader's constructor keeps m_p and m_left on a single initializer line, but the style puts each initializer on its own line with a leading comma. In ClotCurve::save, the insert into curve for patientId, item and curve wraps the QStringLiteral inside the prepare call. The column limit allows the whole call on one line, so the formatter joins it.

I only change whitespace and line breaks. The constants stay at their values, the initializer order is unchanged, and the SQL text and qWarning messages keep the same characters. Rewriting the save logic by hand is not worth it, because the formatter is the reference and any difference from its output would come back on the next run. A test does not need to pin down behaviour here. It is enough that the build still compiles and that running the formatter over the file leaves it unchanged.